When a player's save fails today, nothing tells them why. An empty name, a refused name such as "a/b", and a file that cannot be written all look the same. The save dialog should stay open with the typed name kept and a first line giving the reason. A save that succeeds should close the dialog as before.

Right now WriteSave in the saver returns a bare bool. It returns false in one check for a null or empty name and a missing map. It also returns false when IsSaveNameAllowed refuses the name, when PrepareSaveData fails, and when WriteSaveFileAtomic fails. The map's m_SaveWriter hook is a std::function returning bool, so the save dialog only learns that something failed. I want a small enum beside GroupUnitsIntoColumns and IsSaveNameAllowed in this header. It would have Written, NameEmpty, NameRefused, and NotWritten for staging or file failures. m_SaveWriter then returns that enum, and the game map header forward-declares it.

Inside WriteSave, the name checks have to come before the map check. That way a missing map does not hide an empty or refused name. I keep the bool return and add an optional out-pointer, so the system save writer and other callers are unchanged. The scene and the test driver's hooks return the enum. To fail the write after staging, I add a test-only switch on the saver. The test should cover each refused name, the empty name and a failed write. For each one it should check the dialog's first line, that the name stays in the box, that no file is left behind, and the saver's log line. A good name should then save and close the dialog.